A server that wakes on I/O writes and flushes its log once for every printf_ex call, and that is several writes for each request. Under load this costs far more than it should. Log output should go out one poll round at a time, with a single write per destination for each round. The texts must keep the order of the calls. Lost texts must still be counted one by one, as though each had been written alone, so the "N texts could not be written" line stays true. Once a round is finished, the log must hold it.

Today write_text sends each text straight to standard output or the file, or to both. The file is flushed after every call, so its contents always match every call that has returned. When a write fails, file_losses::count adds one to lost and notes whether the failed write cut a line in half. Later, when the file accepts text again, a stamped "log: N texts could not be written" line reports the losses. Every request therefore pays for several system calls. I want a gathering mode that the poll-loop owner can switch on. While it is on, each text is appended to a memory buffer, and the end offset of each text is kept in a vector. The flush then does one write to the screen and one to the file. This keeps the present order and loss counting and only moves when the bytes leave the process.

The hard part is loss accounting. One failed combined write must still count every text that did not reach the file whole. The ends vector makes that cheap: an upper_bound on the written byte count tells how many texts fall past it. So count takes a number of texts, defaulting to 1, instead of always adding one. Several other paths must flush the buffer. Uninit has to write what is left. Reopen has to flush first, so the lines belong to the file being moved away. Once 64 KiB has gathered, it is written at once. Turning gathering off also flushes. In the server, I turn gathering on only when wake_on_io is set, flush after each job_proc, and flush before _exit when a stop signal arrives.

The test should check that nothing reaches the file before a flush, and that after it both destinations hold the texts in call order. It should then point the file's descriptor at /dev/full, with stderr silenced, and gather three texts. That flush must return false, and the stamped line must later read "3 texts", not one. Standard output must still show every text. Finally, after gathering is turned off, a text must reach the file at once.